The connect window's server-certificate question knows a connection attempt only by its id. When the service restarts it numbers connections from 1 again, so a question, an answer or a "waiting" mark from before can be matched to an unrelated connection that reuses the id. The window also asks about any attempt its session owns in the checking state, even one this window did not send. The question should belong only to this window's own attempt on the link it came over. It should not be asked, kept or answered for anything else, because the answer can trust a certificate and save a persistent connection.

Today `slotStatusChanged` calls `followQuestion` first, before `dropEndedAttempts` and `ownAttempt` have run. In state 2 it calls `requestServerCertificate` whenever `status.isOwner` is set. The question's bookkeeping is plain ints: `askingVpnId_`, `answeredVpnId_`, and `waitingAttempt_`, which is an optional int with -1 for none. `answeredVpnId_` is compared against `status.vpnId` alone. `ownAttempt` already knows that an id only means something on the link it came over, but the certificate path ignores that. So a stale answer or waiting mark from a lost link can line up with a new connection that has the same number. A status from another window of the same session can also open a question here.

I want one notion of "this window's attempt" for both the status handling and the question. I will name an attempt as a link plus a vpnId in a small `Attempt` struct with defaulted equality. Asking, answered and waiting all become `Attempt` values, and the job carries the link it was requested over, so `attemptOf(job)` can build the same key. I could stamp the link onto the int fields alongside them, but parallel fields drift. A struct compared as a whole cannot be half-checked by mistake. `ownAttempt` stays the only test of ownership. `followQuestion` takes its result as `ours` instead of working it out again, so it has to run after `ownAttempt`. I will move the call there.

`requestServerCertificate` must check that the control's current `linkNumber()` still equals `status.link`. It checks before fetching the certificate, since the id may be another connection's on a different link. It checks again after `GetServerCertificate` returns, because the link can drop or be replaced while that call runs. Only then does it enqueue a job stamped with `status.link`. State 2 requests only when `ours` and `status.isOwner` both hold. `stillAsked` must also require the job's link to be the current one and the attempt to still be this window's there. `attemptWaits` reads the service's state over the job's link and applies `ownAttempt`. The answered reset compares the full attempt, and a lost link still clears it outright.

Edge cases I need to cover: a service restart that hands out the old id to someone else, a link swap during the certificate fetch, and an owner-session status for an attempt this window never sent. In that last case no question should appear at all.

The tests now have to send a real connect before the checking status, so that `ownAttempt` holds. They also have to build owner statuses naming the right server, port and user, and set `job.link` on hand-made jobs. New tests should check four things: no question opens for an unsent or foreign attempt; a question from the old link is dropped when a status with the same id comes over a new link; an answer is not used across links; and the existing end-of-attempt closing still works.